The fuzz check on decoded APRS names spells out its own rules: not empty, no blank, no "|", no control character. Those rules differ from what the decoder and other name sources now accept. For example, a "*" would read as the star mark. The fuzzer should hold decoded names to the same single storable-name rule used everywhere else, so that any divergence is caught.

Today the fuzz target checks that a decoded report's name is not empty and, through a lambda, contains no space, no "|" and no character of category Other_Control. That is a private copy of the name rule, and it has drifted from the real one. The real rule, which the new tests describe, takes one to nine printable ASCII characters, with no blank, no "|" and no "*". The old check lets through a tenth character, a "*" or a non-ASCII letter, all of which the host's list cannot take.

Rather than widen the lambda, I include feed/AprsText.h and assert feed::isStorableName(report.name). That way the fuzzer and every name source share one definition and cannot drift apart again. The comment check on report.comment is about display text, not names, so it stays as it is. One std::none_of call remains, so the algorithm header is still needed. The StorableName test table pins down the exact boundaries the fuzzer now relies on.